The check for whether a name contains non-identifier characters picks its own narrow-to-wide conversion path depending on whether the Unicode mode is on. It also counts wide-string length with a hand-written loop. Both duplicate what the shared text helpers already provide. The aim is to route this code through the common conversion and UTF-16 length routines, so behaviour stays consistent with the rest of the text layer and there is less copy-pasted logic.

Right now lang_has_non_ident_chars branches on btk_unicode_enabled(). When Unicode is on, it calls btk_mbstowcs_n with a buffer size of length + 1 and treats a return of 0 as success. Otherwise it calls strtows and treats a non-null result as success. That mode-dependent choice probably already lives in local_to_wide, so I'll replace the branch with one call and treat a non-null return as converted. I still need to check that local_to_wide really makes the same mode decision and writes no more than length + 1 units. The old Unicode path passed that bound explicitly, and `wide` may be either the small local buffer or one sized from length. The result logic stays as it is: failure, or any character past the identifier prefix, gives 1.

lang_wcslen keeps its null guard returning 0 and hands the count to compat_utf16_length. That requires the new utf16 header include. Tests should cover a plain identifier, a name with a trailing disallowed character, an empty string, a null pointer to lang_wcslen, and both Unicode modes.